The uninstall entry always reports a fixed size, whatever was actually installed. It lacks the install folder, date, quiet uninstall command and other values that deployment and inventory tools expect. A user whose copy was installed by another account, such as a deployment tool, starts the wizard with no idea of where that copy is or which options it used. The entry should show the real size and the standard values. A later run by any account should find the existing installation through it.

Today SaveInstallSettings writes the per-user settings and, unless portable, an uninstall entry with DisplayIcon, name, version, publisher and UninstallString, plus a fixed EstimatedSize of 3072. LoadInstallSettings reads only the current user's settings key. So another account has nothing to preset its wizard from. I'll give SaveInstallSettings a defaulted bytesWritten argument so existing callers still compile. The size will be that argument in KB, rounded up with (n+1023)/1024 and clamped to 0x7FFFFFFF for the 32-bit value. The entry also gains QuietUninstallString, InstallLocation, InstallDate, NoModify/NoRepair, VersionMajor/Minor, URLInfoAbout, and the three option flags.

I'll add LoadUninstallEntry, which reads the HKLM entry. Entries written before InstallLocation existed have no folder, so it falls back to the folder of DisplayIcon, but only when that file is named qrd.exe. Each option is replaced only when it is present. The session needs a BytesWritten counter, and the main form should take its folder and options from the entry only when the user has no settings of their own. Tests should pin the rounded size, the new values, the round trip through LoadUninstallEntry, and the DisplayIcon fallback.